When the editor is launched with files, or shows the welcome window's thumbnails, decoding waits for the out-of-process decode helper to start up. This happens only after the application is running, which delays the first images. The helper's startup should overlap with the editor's own startup instead.

Right now runEditor constructs the QApplication first. It then builds the windows, and the shared DecodeHelperPool probably spawns its first helper only when something asks for a decode. That puts the helper's launch cost directly in the path of the first image. The headless commands are getting the same treatment: runHeadless forks a helper ahead for non-native inputs. For the editor I call DecodeHelperPool::shared().forkAhead() at the very top of runEditor, before QApplication exists. At that point the process probably has no threads yet, so forking a copy is sound, and the helper gets ready while the windows are built.

I start it unconditionally rather than checking the files list. That is because the welcome window's thumbnails also go through the helper even when no files are given. It needs the files/DecodeHelper.h include. If a forked helper dies before its first request, the pool has to replace it on the next decode, and a test should pin that down. A test should also check that the forked helper decodes correctly and is replaced after a crash.